The crop-picking test in MainWindowTest is too strict about how the dashed crop rectangle looks. It demands that every pixel on the rectangle's left edge be pure black or pure white, but the ends of a dash can be drawn as greys. The test should accept those greys and still prove that the edge is dashed, not a solid line.

Right now the test walks column 10 from y 21 up to 118 and requires red and green to be both 255 or both 0. It then needs more than ten pixels with red at 0. If the drawing shades the ends of each dash, a single grey pixel fails the test even though the rectangle is drawn correctly. The check only looks at red and green, so it never confirms that the pixel is neutral at all. I could simply drop the per-pixel check. That would let a coloured or solid edge pass, though, so I'd rather keep a real constraint.

So I require r == g == b for each pixel, which means black, white or any grey in between. I count near-black pixels (red below 64) and pure white pixels (red 255) separately, and each count must be more than ten. Requiring both counts shows the edge alternates and is neither all dark nor all light. Greys at dash ends with red from 64 to 254 fall into neither count and do no harm. The failure message now prints y and the three channel values, to make mismatches readable. The other checks stay as they are: the picture at (150, 50), the ground at (150, 160) and the inside pixel at (11, 60). The test main also gains wxInitAllImageHandlers, probably so image files can be read or written during tests. I still need to check which test depends on that.